When the Report Tool starts in a folder it cannot write to, and its database file does not exist yet, the startup error only relays SQLite's vague "cannot open" message. Users cannot tell what is wrong. The message should say the folder is not writable and tell them to start the tool somewhere they can write.

Today, when open_reporttool_db throws, run_program shows a startup failure with the absolute path of REPORTTOOL_DB_FILE and the exception text, then returns 1. The common cause is launching the tool from a read-only directory on first run. SQLite then tries to create the file, fails, and only reports that it cannot open it. I don't want to parse SQLite's error text, since that is brittle. Instead I check the situation directly: the file does not exist, and access with W_OK on its absolutePath fails. In that case I append a sentence naming the folder and telling the user to start the tool in one they may write to.

I build the message in a local QString from one QFileInfo, then pass it to show_startup_failure. If the file already exists, the hint is skipped, because the failure then has some other cause. The file needs the unistd access declaration and QFile, which probably still needs a check. A test should pin down that the hint appears for a missing database in a read-only folder and not in the other cases.